The monthly tally shown in the branch report box stays correct only if every caller remembers to recompute it first: the print command, the GUI after a reload, and the publisher and pioneer edits. A read-only print even changes the document to do so. The report should show the current month without that.

Today `runPrint` opens a read-only `FolderSession` and then calls `TallyMonth(doc)`, with a comment saying the branch report box prints the month's tally as it stands. So a read-only print still writes derived tally data into the document. The same refresh runs in `MainWindow::documentReloaded` and in the `afterPublisherEditor` and `afterPioneerEnrolment` hooks. The tally is cached state that every entry point must keep fresh, and a new path that forgets it would print stale numbers. I want the tally to stay correct without these manual refreshes, so I am dropping the scattered calls rather than adding one more. I still need to confirm where the current figures now come from, probably computed when the report is built.

Removing the call also drops the `reporting/TallyMonth.h` include in the print code. Removing the two hooks means their callers, and any registration in `tallyRules`, need checking so nothing still references them. Tests should pin three things. The printed branch report box should match the current month's data right after an edit, with no explicit refresh. A read-only print should leave the document unchanged. After a reload, the GUI report should show the refreshed figures.